When the window script's coroutine dies during play, whether from a Lua error or because the state's limits stopped it, the game keeps looping with no screen left to show. Then it exits normally. The game should stop at once, report that the main script failed, and exit with a failure status.

Right now RunGameLoop fetches events and hands each one to HandleGameEvent until kEventQuit arrives. It returns nothing. If the window script's coroutine fails partway through the game, nothing can ever bring up another screen, yet the loop keeps going, and GameMain exits with status 0 as if all went well. The TScript class on the script side is getting a sticky HasCoroutineFailed flag. I'll have RunGameLoop fetch the window script once before the loop starts, check that flag after every dispatch, and return false as soon as it is set. It returns true only when the quit event ends the loop.

There may be no window manager or no script at all, so both null cases have to be guarded, and then the loop behaves as it does today. Checking after each handled event, and not only at quit, catches the failure right after the dispatch that caused it. The header comment needs updating. GameMain combines this result with StartGame's, so both failure paths report the same way. A test should check that when a script errors on resume, the loop returns false before any quit event. It should also check that an ordinary quit still returns true.